The scenario generator rarely produces "removal under way" and "destination swapped" situations, so runs seldom exercise those paths. Make both kinds show up noticeably more often in generated scenarios, so tests catch bugs in that handling without needing many more runs.

ScheduleRemovalUnderWay and ScheduleSwap each fork their own random stream, removalRandom_ and swapRandom_. Each schedules its event only when its kind is enabled in options_.kinds, a Chance roll succeeds, and changesDuringPass_ is not set. ScheduleSwap also bails out when calm is true. The rolls sit at 25 for removal and 20 for swap. Combined with the other guards, that makes these events rare, which is the coverage gap.

The narrowest fix is to raise the two probabilities, to 35 and 30, and leave the guards alone. Restructuring the scheduling would be a bigger change than the problem needs. Because each event draws from its own forked stream, the other event kinds keep their draws. Scenarios that now include one of these events will differ, so any tests that pin specific seeds or expected outputs probably need updating. A test should check over many seeds that both kinds appear at roughly the new rates. It should also check that a disabled kind, changesDuringPass_, or calm (for swap) still suppresses them.